The client can only run headless today: it always starts a console event loop and quits on SIGINT or SIGTERM. We want it to open its main window and tray when a display is available. It should fall back to headless when --headless is given or when neither DISPLAY nor WAYLAND_DISPLAY is set. The window front end must still shut down cleanly on SIGINT and SIGTERM, going through the same exit path as a user quit. The SIGINT/SIGTERM handling should behave the same way whichever front end is running.

Right now HeadlessApp sets up its own SIGINT/SIGTERM handling in WatchSignals. It opens a socketpair, stores the write end in a file-level atomic, and installs a sigaction handler that writes one byte. A QSocketNotifier on the read end drains the byte and calls QCoreApplication::quit. The destructor then restores SIG_DFL for both signals, clears the write fd and closes both ends. All of that is tied to HeadlessApp: the socketpair array and the notifier pointer are members of the class.

The window front end needs the same self-pipe mechanism. A quit there should not end the event loop directly, though. It has to go to the window's own quit path so that the window's shutdown sequence runs. Copying the code into main would leave two copies of the signal handler and two owners of one global fd, so I'm pulling it out into a small QObject, StopSignals. It has a Watch() that can fail and a stopRequested signal. It owns the pipe, the notifier and the handler teardown. HeadlessApp keeps one as a member and connects stopRequested to QCoreApplication::quit, so its behaviour stays the same. RunWindow builds one on the stack and connects it to CZorvikVRClientDlg::Quit. Because the header holds a value member, it now includes StopSignals.h instead of forward-declaring QSocketNotifier. The socket, unistd, csignal and atomic includes drop out of this file.

Ordering needs some care. Before the refactor, HeadlessApp restored the default handlers only after program_.reset(). Now stopSignals_ is the last member declared, so it is destroyed first among the members, which is after the destructor body has already reset program_ and printed "stopped". In the window path, the StopSignals object outlives the window because it is declared before it. In both cases the handler is probably still installed while shutdown runs, and a second signal just writes another byte. Only one StopSignals should be alive at a time, because the write fd is a single global. Watch failing must still make Start() return false, and main then returns 1.

In main, the choice of front end comes from options->headless or a missing or empty DISPLAY/WAYLAND_DISPLAY, and the reason is printed. Tests should check that a signal delivered while watching ends the event loop through stopRequested, in both the headless and window paths. They should also check that the handlers go back to default after destruction, and that the window test runs offscreen.